The tax factor (one plus the rate in percent) is written out separately in several places: the product pricing rules, the dataset helper, and the price-label code, which also rounds the price with tax on its own. Since nothing ties these copies together, they can quietly drift apart and show different prices with tax. All of them should use one shared rule, and a test should confirm the SQL-computed list prices agree with it.

Right now productPriceFromPriceWithVat and productPriceWithVat each compute taxValue / 100 + 1 inline. A local taxFactor helper in another file does the same calculation from the "taxvalue" field. PriceLabelRows writes 1 + tax / 100 and rounds with BetterRoundTo to two decimals, which duplicates productPriceWithVat. I'm putting the factor into its own function in this rules file and declaring it in the header with a comment that points to Productlistsql.h, because the SQL statement texts apply the same factor. I'm not adding a second helper somewhere else. Both pricing functions will call it, the dataset taxFactor will pass the field value into it, and the label code will call productPriceWithVat directly and include Productrules.h in place of Rounding.h. The rounding itself does not change: the price with tax still rounds to two decimals and the net price still comes from the rounded price with VAT.

The SQL side probably needs a look to confirm its arithmetic really matches. A test should give products different rates (20, 10 and 18) and prices with many decimals, including a large one, then check that the list's pricewithvat, recommendedpricewithvat and wh_pricewithvat, and the warehouse rows' pricevat, equal the price times the factor. It should also check that a product in two categories appears once.